Some lines in the renderer-loading code exceed the project's line-length limit, and a few neighbouring files also drift from the formatter's expected output. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

Two statements in the renderer binding code run past the column limit. One is the assignment of `loadError_` in `RendererBinding::FromFile` when `IsaACAD` or `RenderACAD` is missing. The other is the fallback assignment in `ForProgram` that builds the "nowhere" message from the candidate places. The cause is only that each statement sits on one long line. The fix I want is the formatter's own line break after the `=`, with the right-hand side indented on the next line. I will not pick some other break point by hand. The logic stays exactly the same: the same ternary, the same `NotLoaded` call and the same resource ids.

Running the formatter over the tree also touches other files. In the configuration sender, the `message_sink` include moves so the includes are sorted. The `Error{...}` construction and the `Refuse` call are rewrapped. There is no behaviour to test. The existing tests should still pass, and a format check should report no differences. I still need to confirm that the formatter config in the project is the one these breaks come from.